The retry test for a hanging first run is flaky on busy machines. Its fake ctest test has a 1-second timeout, and that timeout also ends the rerun before its shell gets going. The rerun should get a limit a loaded machine can actually meet, so the test passes reliably under load.

The fixture writes a CTestTestfile.cmake that runs fake-test.sh through bash. It sets TIMEOUT to 1 when the first run is kHangs, and to 60 otherwise. The script counts runs in a file and runs c.first on the first run and c.later after that. The hanging first run relies on the timeout to end it. But ctest applies the same TIMEOUT to every run of the test, so the rerun gets the same single second. On a heavily oversubscribed machine, bash may not even start within a second, so the rerun is killed too and the test fails for a reason that has nothing to do with the behaviour under test.

The fix is to raise the hang-case limit to 8 seconds. That is still far below 60, so the hang is cut off quickly, but a slow rerun now has room. Giving the rerun its own limit is not possible because ctest has one TIMEOUT per test, so one value has to work for both runs. I'll extend the existing comment to say why the number is what it is, so nobody shrinks it again. The assertions about a non-zero status and the output stay unchanged.